When a simulated session ends, the simulated devices' state is saved in the destructor. If that save throws, the exception escapes a destructor. The program cannot learn about the failure, and it cannot report it before it exits. A program using the simulation should be able to save the devices' state on its own and get a clear error back. The end of the session should never let an exception escape, and a failure there should still be reported.

Right now ~InstalledSimulation restores the real backends and then calls machine_->save() directly. Machine::save probably throws a std::exception when writing the state fails. Because a destructor is implicitly noexcept, that throw would end the process without a readable message. Even if it didn't, the caller has no point at which it could decide what to tell the user. I'll add a public save(std::string& error) that catches std::exception, fills in "the devices' state was not saved: " plus what(), and returns false. The destructor keeps saving by default, but it goes through the same function and prints the error to stderr with a "simulation: " prefix instead of throwing.

An edge case: if a program already called save() and it failed, the destructor shouldn't try again and print a second message for a failure that was already reported. A save_failed_ flag skips the destructor's save in that case. A successful explicit save still lets the destructor save again, which writes the final state. SimulationSession needs a matching save() that forwards to this one. Tests should pin down three things: a failing save returns false with the message, the destructor writes to stderr once, and there is no second attempt after a reported failure.